The supplied Food table stores 0 wherever CIQUAL did not measure a value. Nothing records whether a 0 means "measured as zero" or "not measured", so readers cannot tell the two apart. The table builder should write a side table next to DIETAB.DBF that marks, for each Base food, which values were not measured. The tool's usage text and help should say that it now writes six tables.

The command-line front end is mostly documentation. Its header comment lists the files that `--sortie` writes: DIETAB.DBF, BESOINS.DBF, CHOIX.DBF, choix0.dbf and Alimcomp.DBF. The `--sortie` option's help text says "cinq tables". The real work happens in `SuppliedTables::build`. That function now also writes NONMESUR.DBF from the new `baseFoods` result, which holds the food records, the unmeasured records and the chloride-from-sodium list. Once it does, this tool's text is wrong, so I update the header to name NONMESUR.DBF as DIETAB's side table and change the help string to "six tables". The `--ciqual-complet` path still writes a single Food table, so its wording stays as it is.

Nothing in this file's logic should need to change, assuming `main` just calls `build` with the output directory. That is worth a quick check. The tests pin the behaviour elsewhere. The build test's table list gains NONMESUR.DBF, read by dbfread against `UnmeasuredTable::schema()`. The supplied-foods test checks that every field marked unmeasured is 0 in DIETAB.DBF, and that a chloride estimated from sodium counts as measured.